When the statistics window recomputes, the refilled work table tongji_tmp stays as an uncommitted write in the shared transaction for as long as the window is open. If the table refuses a row, the error box appears but the computation carries on. The refill should be committed at once when nothing else is pending. A failure should show the database error and undo only the refill, leaving other windows' unsaved work pending and untouched.

Today tongji_compute runs straight on rt::sqlca(). It probes tongji_tmp, then either creates the table or deletes its rows, fills it with one insert, and calls sql_error() after the create or delete and after the insert without stopping. A failed create or delete therefore does not stop the insert. The writes stay pending in the same transaction that holds other windows' work. The existing test already pins that other pending work stays put. What is missing is that the refill itself is neither finished nor cleanly undone.

I plan to move the body into a local tongji_fill that returns false right after sql_error() on a failed create or delete, or when the insert's sqlcode is not zero. I would run it through sqlca.runApart rather than calling commit or rollback myself: a plain commit would also commit the other window's unsaved rows. I expect runApart to commit at once when nothing else is pending and, on false, to take back only the refill, but I should confirm that in its header.

The test should cover both paths. First, after a commit, a day refill must be committed with start_date 2012-06-23. Second, I leave a pending jfsp row, add a trigger that aborts inserts into tongji_tmp, answer the "数据库错误" box and run a month refill. Exactly one box must mention "work table full", and start_date must still show the last refill's row. The jfsp row must be visible in the transaction but not committed.